The planned-specials page writer fetches its settings with hand-typed key strings such as "Spec/{S}Title" and "Spec {S}About". The GUI and other page writers spell the same keys on their own, so a typo or rename can silently break the link between what users edit and what the generator outputs. Every place should refer to each setting through one shared name.

Today writePlannedSpecialsPage builds its PricePageParts from ShopSettings using literal keys. These are "Spec/Pic", "Spec/{S}Title", "Spec/{S}Html1", "Spec/{S}Html2" and the oddly spaced "Spec {S}About". The {S} placeholder is filled in for the side. The category page in the GUI writes these same settings through ShopForm with its own literals, and the navigation page reads the title again, so the key text sits in several places with nothing tying them together. I'm moving the key definitions into a shared settings-name header. I'm including core/settings/SettingNames.h here and switching to setting::SpecialsPicture, GridTitle, CategoryInsert1, CategoryInsert2 and SpecialsAbout. The checkout, navigation and category GUI code get the same treatment, so a single definition drives both the editor and the generator.

The resolved key strings must stay byte-for-byte the same, including the space in the About key. Otherwise existing saved shop settings stop loading. The text and lines overloads must also still take the side argument where {S} is expanded. A test should check that each constant resolves to the same stored key the old literal did, for both the retail and reseller sides. I also need to confirm the picture key without {S} resolves correctly. The GUI side now reaches it through a form with a "Spec" prefix instead of spelling "Pic" directly, and that still needs a look.